When the series-end dialog opens, focus sits on OK. A screen reader then announces only a generic "Eingabetaste" hint and never says which option (new tasks, print, or end) is selected. A blind user who presses Enter is confirming a choice they did not hear. OK should announce the current choice and keep it up to date as the user changes it.

Right now the SeriesEndDialog constructor connects okButton to accept, and OK's accessible description is probably the static "Eingabetaste" text. The radio buttons newTasksButton, printButton and endButton each carry an accessibleName, but nothing ties them to OK. Since OK has the focus, its description is what gets read. So I'll build OK's description from the checked radio's accessibleName, in the form "Gewählt: %1. Auswahl bestätigen (Eingabetaste)". I'll refresh it on each radio's toggled signal when checked becomes true, and set it once at construction for whichever radio starts checked.

Reacting only to checked=true avoids a stale description from the radio being unchecked. I could instead make the radios focusable first, but that changes keyboard flow, and the dialog deliberately opens on OK.

The accessibility test's expected description for result/okButton has to change to "Gewählt: Neue Aufgaben. …". The outcomes test should click each radio and check that OK's description starts with "Gewählt: " plus that radio's name.